Posting downloaded lines takes a fixed count per slice before returning to the event loop. Line cost varies by backend, so on slow backends a slice can block live reads noticeably. Slices should instead be bounded by time, while always making progress.

Right now DownloadCycle::postSlice pulls up to LinesPerSlice lines from m_files.nextInPass and posts each with an incremented m_posted. It then reschedules itself with a zero-delay singleShot if more remain, so live reads get served between slices. The trouble is that a line count says nothing about wall time. When postLine is expensive on a given backend, twenty lines can hold the event loop far too long. When it is cheap, twenty lines is needlessly small and adds rescheduling overhead. Budgeting each slice in milliseconds with a QElapsedTimer adapts to whatever backend is in use. A do-while guarantees at least one line per slice, so a single very slow line can't stall progress.

In the header I replace LinesPerSlice with SliceMs, currently 3. Any other users of LinesPerSlice probably still need a look. The `more` flag must still come from nextInPass, so the end of the pass stops rescheduling. Tests should pin down three things: every line is posted exactly once, in order, with m_posted counting up. An empty pass posts nothing and doesn't reschedule. A slow fake backend still posts one line per slice.